In le_utt::tessSync, one sequence appears twice, once in the flush path and once after a frame is pushed. It counts an emitted tessera result under the mutex, refreshes the synth stats, and then, when the result is to be delivered, writes the borrowed window delta into the held crop. Each copy of that step now has to be kept in step with the other by hand. I want a single place that defines how a result is applied to the held crop, with behaviour exactly as it is today.

At present tessSync repeats one block in two places. In the flush path, when a crop is held and the pass did produce a pending frame, it takes `mu` and calls tessCountLocked and tessSynthLocked. After releasing the lock, if deliver is true it calls StreamBorrow::writeWindowDelta on st.held.crop with `crop`, the result and st.borrow->stamp(). After push, when the frame was emitted and st.hasHeld is set, it runs the same block. The only difference is where each copy sits. Duplicated locking sequences like this tend to drift apart, for example when one copy gets a changed stamp or lock scope.

I'll move the block into a member, tessApplyToHeld(TessState&, const FrameResult&), declared next to the other tess helpers in the struct. It returns whether the result is delivered. Both call sites then just assign its return value to deliver. The order must not change: counting and synth happen under the lock, and the window write happens outside it, only when deliver is true. The failure branch in flush, where no frame is pending, stays as it is and does not call the helper. The emitted-and-held guard stays at the push call site rather than moving inside the helper, so the helper keeps one job.

Separately, the numText formatter is duplicated in two source files. It moves to the json namespace so those callers share it. Messages come out the same.

Tests should pin down the current behaviour. Flush with a held crop and a pending frame should deliver and write the window, or skip the write when counting says no. A normal push that emits while a crop is held should do the same. A push with no held crop should leave deliver false.